The item and attribute rules behind the main window cannot be exercised without a live game and window. Wearing, taking off, selecting, discarding and committing points all reach into Game and Screen to show messages, draw the frame or change the animation. The main, bench and save/load screens each also carry their own label helpers, colour constants, bag layout and window geometry, and these have drifted apart. The rules should act on game state alone and report their outcome, with each screen deciding how to show it. The shared look and layout should live in one place.

Today the main screen builds itself through file-local label, picture and button helpers. It keeps its own LIGHT and GOLD colours, sets its own left, top, width, height and background, and lays out the 24 bag slots in a hand-written loop. The rules it calls take the whole Game. wearItem informs the player itself when points are pending and picks the weapon animation itself. takeOffItem and commitPoints do the same kind of thing, and bagPictureEvent is handed wearItem as a callback. The bench and slot screens repeat the same pattern with their own GOLD, their own label helper and their own geometry. The slot screens also own a whole refreshMainAfterLoad that edits the main screen's controls.

I want the rules in the inventory code to work on GameState and return what happened. selectSlot returns whether a slot was chosen. wearItem returns an ItemMove that says whether anything moved and carries an optional message and an optional animation. commitPoints returns a refusal string that is empty on success. The main screen then turns that into UI. showItemMove informs and sets the animation, and the screen hides the frame only when an item really moved, because the frame would otherwise name a slot whose contents changed. I prefer this to keeping a callback through bagPictureEvent. A callback would still need the Game for messaging, so the rule could never be called from a test on state alone.

For layout, the shared makeLabel with a style argument and named colour constants replaces the private helpers. The labels keep LABEL_H, their positions and their texts. The attribute labels still start with no colour, because sync sets the colour from attrColour. The bag goes through a shared grid builder. The main screen's rows and columns are not evenly spaced, so the builder has to take explicit lists of lefts and tops rather than a step. The bench screen uses a step and can pass its own. Window position and size come from the screen registry instead of each constructor. That is why showNewCharacter reads screenInfo(ID) and calls restoreSize when a new game starts.

Loading moves out of the slot screens. The state side goes into a settle step that returns the animation to play. The main screen's part shrinks to showLoadedCharacter, which sets the portrait and hides the frame. Clearing selectedSlot matters so that discard cannot throw away a loaded item, and that now has to happen in the state step, which I need to confirm. sync takes over what the rules used to push. It sets the animated figure's path from g.animationPath(), redraws the bag, and shows each of the EQUIPMENT_SLOTS worn pictures only when the slot is not EMPTY_EQUIPMENT, using the icon for that item's kind.

Other places have to follow. BenchScreen now derives from a shared bag-screen base. The slot screens drop their SCREEN_LEFT and SCREEN_TOP and use colour::GREEN for their frame. The throw button calls discardFramed. Any remaining callers of the old Game-taking signatures, and g.refreshItemIcons, still need a look.

Tests should pin down a few things. wearItem with pending attribute changes returns the refusal message, moves nothing and leaves the bag untouched. Wearing into the weapon slot returns an animation, and swapping puts the old piece where the new one was. selectSlot on an empty slot returns false and leaves selectedSlot alone. commitPoints returns a non-empty refusal exactly when it refuses. After a load, selectedSlot is zero and the frame is hidden. A sync hides every worn picture whose slot is empty.